The tracking tool's command-line pieces live only inside its own options and run code. That includes number parsing with its usage errors, the tracker kind and its default, tracker names, configuration loading, and the wrapper around the chosen tracker. Other code in the project cannot use them without copying. I want these pieces available for reuse, while the tracking tool keeps exactly the same flags, error messages and behaviour.

Today options.cpp defines parseInteger and parseNumber in an anonymous helper area. Both call fail, which throws UsageError, and their messages say "an integer from low to high" or "a finite number" is expected. The same file defines trackerName, and options.hpp declares Format, TrackerKind, kDefaultTracker (Dcf only when ZOK_WITH_FFTW) and UsageError. tracker_params.cpp has its own loadConfig, which overlays the configuration file on the library's defaults. ChosenTracker is a private class in the run code. Anything else that wants to parse numbers, name a tracker or build one has to duplicate all of this.

I plan to move the parsing helpers, UsageError and the tracker kind into shared headers, which options.hpp includes. The options parser keeps calling the helpers, so its messages must not change. Configuration loading becomes one toolConfig(path, libraryDefaults) call, used by both trackerParams and dcfParams. ChosenTracker becomes a standalone type whose constructor takes the kind and both parameter sets. A small chooseTracker in the run code reads only the chosen kind's parameters, so a refused configuration file still stops the run before the input is opened. The other callers of trackerName and UsageError probably need a look for their includes. Tests should pin down the exact usage-error texts for bad integers and numbers, the "dcf"/"corr" names, the recommended-versus-library-defaults choice, and the early configuration refusal.